A spectator's camera can end up inside a character's body. This happens with a client that has joined and is waiting for its squad: it has no controlled character, and its first camera can sit where a living soldier or dog stands. The player then looks out from inside a model, or the near plane cuts into it. While no character is controlled, the free camera should be kept out of every living body, counting each body up to the top of its model. Otherwise the join starts on a broken view.

Today the spectator code updates the free camera but never checks it against characters. When nobody is controlled, and the camera hangs directly off the level root, its position can fall inside a living character's collision cylinder, which runs from position.y - radii.y to position.y + radii.y within radii.x across the ground. It can also sit close enough to the top that the near plane clips the model. Models are often taller than the cylinder, so the cylinder alone does not give the real top.

I want a small function that runs only in that state: a camera exists, no character is controlled, the level root exists, and the camera's parent is that root. It goes over the living characters. For each one whose cylinder the camera stands over horizontally, it finds the body's top as the larger of the cylinder top and the model's placed translation plus the bounding box max.y. The model is used only when its box is non-empty and the model is placed within the radius of the character, since a model the scene has not yet moved to the body would give a wrong top. If the camera lies between the cylinder bottom and top plus a fixed 1.0 clearance, I lift it to top plus clearance. I raise it rather than push it sideways because straight up is always clear of that body and keeps the view over the scene. Then I call UpdateTransform once, only if something moved. Someone still needs to call the function from the spectator update path.

The start-places program test should then require, for a join's first camera as well, that the eye is not within radius of any living body and between its bottom and its model-aware top plus the camera's near distance. Its report should print the top, so a failure shows how high the body reached.